The recipe viewer should turn the dictionary words a recipe uses into links over the shown page. Clicking one should show its explanation beside the page. These links must not change the page file. Printing should give the plain page with no link styling, while the view on screen keeps its links.

Today CWebBrowser shows a page through Navigate and PrintTo just prints document() directly. Nothing tells an outside helper when a page has finished loading. That helper can be the term-link layer. Navigate has an early return for the error page. ShowPage also returns early when there is no body background picture, or when the picture fails to load. So a signal emitted at the end would be skipped. I am restructuring ShowPage so the background handling nests instead of returning. Then Navigated(url) fires on every path, and the error page emits it too. That lets the links clear on pages like the calorie one.

For printing, I don't want the browser to know about term links. I am adding a settable print filter, a std::function that takes a QTextDocument. PrintTo clones the document with a unique_ptr, runs the filter on the clone and prints the clone. With no filter set it prints the document as before. Filtering the live document would strip the links from the view. The tests should check three things. Stripping links from a clone leaves no anchors or underline. The plain text stays the same. The view still has its links, and the page file stays byte-identical.